Incremental layout of appended text does not always match laying out the same text from scratch. When the text ends in a word too long for the wrap width, and that word is broken between characters over several lines, appending more characters re-lays out only the last line. The tail is then treated as a new word, so line breaks and the reported widest word can differ. Kerning of a word's first character also depends on where layout started. Text that grows at its end, such as a log or chat view, should give exactly the same result as a full layout.

Today `Update` calls `LayOut(m_lines.size() - 1)` whenever the text has only grown at its end, so only the last line is rebuilt. That is fine when the last line begins at a word boundary. It is wrong when the last line begins partway through a word that was broken between characters because it did not fit. Layout then starts in the middle of the word, measures only the tail as if it were a whole word, and breaks it differently than a full layout would. The widest-word figure, which probably feeds a minimum width, also ends up with the tail's width instead of the whole word's.

There is a second, smaller mismatch in how a word is measured. Its first character is kerned against `previous`, and `previous` depends on how the loop reached that point, for example after a wrap or at the start of a partial layout. I want the measurement to depend only on the text. So the kerning partner becomes the character before the word, skipping any '\r', and nothing at the start of the text or just after a '\n'. `isWordChar` collects the word test that is currently written out inline.

To fix the starting point, I walk back from the last line while the character just before a line's `firstChar` is a word character. That means the line begins inside a word. I stop at line 0, or at a line that follows a space, tab or newline. A word broken over many lines is therefore re-measured from the line where it begins. Always starting from line 0 when appending would also be correct, but it would throw away the point of incremental layout for long logs.

Re-laying out from an earlier line breaks how `m_widestWord` works now. It is only reset in the full-clear branch and otherwise only grows, so a partial layout cannot drop the widths of words on the lines it discards. I'm moving the figure into each `Line` as `widestWord`, covering the words that start on that line. It is recorded after the wrap decision, so it lands on the line the word actually starts on. Then `m_widestWord` is recomputed as the maximum over all lines at the end of `LayOut`, next to the overall width. Lines that survive a partial layout keep their values, and truncated ones drop out. `beginLine` has to initialise the new field, and the header comment should say that the result is the same as a full layout.

Some edge cases need checking. A line that starts after "\r\n" must not be taken for a mid-word break, and `isWordChar` excludes both characters. The walk only indexes `firstChar - 1` for lines after the first, and those should always start past character 0. The truncation branch of `LayOut` still needs a look, to confirm that it restores `x` and `previous` correctly for a line that begins mid-word.

A test should append text in small pieces and compare everything against a fresh layout of the same string: lines, `firstChar`, glyph positions, size and widest word. It should cover a long word broken over three or more lines and then extended, a word right after a space in a kerned font, "\r\n" line endings, text that starts with a word, and wrapping turned off.